The tumor-normal CNV tool accepts a tumor HET pileup file that holds no sites and goes on to model allelic fractions from nothing. It should instead reject such a file with a clear error naming it. The tangent-normal table must also be read as ratios, not counts.

In TNcnv::init, when no tumor/normal BAMs are given, I read the tumor HET pileup through readTumorPileup and pass the sites straight to checkSitesAgainstReference. An empty file therefore passes silently, and the allelic-fraction modelling runs on no data, as if the tumor simply had no heterozygous sites. A mistaken or truncated input should not look like a valid result. So right after reading, I throw InvalidArgument with the tool name and tumorHetPath when tumorHetSites is empty. I put the check before the reference check so the message points at the real cause. A test should feed an empty pileup file and expect that error.

Separately, readTargetWeights now takes a TableValues argument, so the tan_normal option in parseOptions has to pass one. Tangent-normalised values are ratios and can be any finite number. If they were read as counts, the new whole-number-from-0 check would wrongly reject negative or fractional entries. So I pass TableValues::Ratios there.